Many calls that can fail return std::expected<..., SyscallError>, and the compiler stays quiet when a caller drops the result, so a rename or a sync can fail unseen. Every such failure should be impossible to ignore silently, starting with MoveOperation::move and its implementations.

Today MoveOperation::move is declared as a pure virtual that returns std::expected<void, SyscallError>. RenameMoveOperation overrides it by forwarding to renameNoReplace. Nothing makes the caller look at that result. A bundle move whose rename failed with EXDEV or EACCES could be dropped by a caller, and the transaction would go on as if the bundle had moved. The same holds for the lock, record, socket, walker and file helpers that return expected. I mark each of these [[nodiscard]]. I mark the base declaration and also every override: the attribute on a virtual is not reliably inherited for a call made through the derived type, so that covers calls through the derived types. The staged, arrived and beforeLock hooks return void and need nothing.

Other implementations need the same treatment. These are the overlap detector, the fault injector and the recording test operation with its denied helper. A build with warnings turned on should then flag any call site that drops a result. I still need to check each one and either handle the error or cast to void on purpose. There is no new behaviour to test. A clean build with warnings as errors is the check that matters.